The single-instance tests build Unix socket addresses by hand in more than one place, and the copies disagree. The listening helper refuses a path that does not fit the address buffer, but the test that floods the listener with pending connections copies the target path into the buffer with no bound at all. A long temporary directory path could then write past the buffer. The tests also repeat a long folder-listing expression to check that only the channel file is left behind. I want one bounded way to fill a socket address and one way to list a folder, so the tests stay correct and readable.

Right now `rohLauschen` fills a `sockaddr_un` itself. It sets the family and rejects the call with -1 when `neben` is as long as `sun_path` or longer, then copies the bytes. The test that opens many non-blocking connections against `ziel` does the same setup inline, but its `memcpy` copies `ziel.size()` bytes with no check. That path comes from a temporary directory, so its length depends on the environment. A long enough one would overflow `sun_path`, and the test would corrupt its own stack before its later assertions run. The two copies also drift: one guards and one does not.

I want a single helper, `adresseVon`, that takes the path bytes and returns a zero-initialised address with `AF_UNIX` set. It copies at most `sizeof sun_path - 1` bytes, so the final byte always stays zero and the result stays terminated. I use `std::min` for the bound, which needs `<algorithm>`. Keeping the early return in `rohLauschen` and adding a second early return at the connect site would also work. But that spreads the same size reasoning over two places again, and the connect site sits in a loop where a bare return reads awkwardly. One helper whose comment says the path must fit makes the requirement visible where the address is built.

One edge case changes. `rohLauschen` no longer returns -1 up front for an oversized `neben`. The address gets a truncated path instead. `bind` would then create the socket file at that shorter path, and the following `rename` of the full `neben` path would probably fail and still send the function down its error path. I need to check that the failure branch really closes the descriptor and returns -1 in that case. The paths the tests use come from a temporary directory and are expected to fit, which the helper's comment states. The connect site keeps ignoring the return value of `::connect`, as before. Only the way the address is built changes.

The second duplication is the listing of a folder with `AllEntries | Hidden | System | NoDotAndDotDot`. It appears twice, wrapped over three lines each time, both to assert that only `kanal` remains. I pull it into `eintraege(ordner)`, which returns the `QStringList`. Both comparisons against `QStringList{QStringLiteral("kanal")}` then fit on one line, and the filter flags stay identical, so the assertions mean exactly what they meant before. Both helpers live beside `inodeVon` in the same anonymous helper section, and `adresseVon` must come before `rohLauschen`, which uses it.

This is a test-only cleanup, so the check is that the existing tests pass unchanged. The leftover-file checks must still see only `kanal`. The listener set up through `rohLauschen` must still accept the later instance's request to come forward. The flood of pending connections must still reach the socket at `ziel`. If those keep passing, the shared address builder is doing the same work as the two hand-written versions, without the unbounded copy.